The AVX-512 demosaic for 16-bit Bayer input checks each 64-pixel stretch for samples above 10 bits before processing it, because wider samples would overflow the 16-bit sums. That check does its own set of wide loads across all four source rows, on top of the loads the interpolation already makes. This costs throughput on the hot path for data that is almost always in range. The check should reuse the samples the interpolation already reads. Output must stay identical, and any stretch with wider samples must still fall back to plain code. The AVX2 path needs the same change.

Today `DemosaicRow16` guards every 64-pixel iteration with `WithinTenBits(sources, x)`. For each of the four rows (red near/far, blue near/far), that helper ORs together loads at `x - 2`, `x + 30` and `x + 34`, then tests the result against 0xFC00. Only after that does `PairPlanes` run, and it loads the same rows again through `Split` in `Horizontal` and in the green computation. So every 16-bit iteration makes twelve loads whose only job is the range test, and they read data already being fetched.

The values that matter for overflow are exactly the ones the arithmetic consumes: the before/here/after lanes in `Horizontal` and the shared and odd green samples. So I want `PairPlanes` and `Horizontal` to take an optional `__m512i* seen` accumulator and OR each of those vectors into it as it is produced. `DemosaicRow16` starts each iteration with a zeroed `seen`, calls `PairPlanes`, and then calls `WithinTenBits(seen)`, now reduced to the mask test, before it stores anything. `DemosaicRow8` passes `nullptr`. Because everything is inlined and the pointer is a constant there, the extra ORs should fold away, and the 8-bit loop should stay as it is.

The order changes: the planes are now computed before the test, so an out-of-range stretch produces wrapped 16-bit sums. That is harmless only because the `break` comes before any unpack or store. The returned x then points at the first unprocessed pixel, and the plain code takes over from there. I need to keep the check ahead of the first write to `dstRow`. I considered a whole-row pre-scan instead, but it would give up per-stretch granularity and still add a separate pass of loads. Widening the sums to 32 bits would avoid the check entirely but would double the work for the common case.

The coverage of the test also narrows. The old test looked at every sample in all four rows across its window. The new one sees only the lanes that feed the sums. The green lanes of the far rows, for example, are never used, so a large value there no longer forces the fallback. That should not change output, since those samples do not affect any result. The near-row green samples are still checked even though they only enter two-term averages. This is conservative and matches the old behaviour. I should confirm that `Split` covers the same positions the removed loads did, so the used range is fully represented.

The AVX2 file has the same structure with `__m256i` and 32-pixel steps, and it gets the identical treatment: a `seen` parameter on `Horizontal` and `PairPlanes`, and `nullptr` from its 8-bit row function. Its 16-bit loop and range helper need the matching rewrite, which I still have to make alongside this one.

Tests should compare both SIMD paths against the scalar demosaic for 16-bit input across both red parities and 3- and 4-channel outputs. They should cover all-10-bit data and data with a single sample above 0x3FF placed at several positions: in a red or blue lane of a near and a far row, in a near-row green lane, and right at a chunk boundary. Each case must produce byte-identical output. One case should put a wide value only in a far-row green lane and confirm the output still matches. The 8-bit path should be rechecked to make sure it is unchanged.